TFpBrowseForFolder::Execute duplicates its cleanup. It frees the chosen and root item lists, clears FWindow and calls DoClose once in a catch-and-rethrow block and again on the normal path. The two copies can drift apart. Cleanup should be written once and run on every exit path, matching the other cleanup sites in the project.

Execute shows the dialog, calls BrowseForFolderWide, and resolves the chosen path. Afterwards it must release Chosen and Root, reset FWindow and call DoClose, whether the body finishes normally or throws. Right now that means a try with catch(...) that cleans up and rethrows, followed by an identical block after the try. The project is replacing these try/catch/rethrow duplicates with the scope-exit guard rtl::TScopeExit from platform/rtl/scope.h. I'll use the same guard here rather than a local RAII struct or a unique_ptr with a custom deleter. Cleanup covers more than one PIDL, so a deleter doesn't fit.

The guard captures by reference, so it frees whatever Chosen holds at scope exit. That is nullptr if BrowseForFolderWide never ran or returned nothing, which assumes FreePIDL accepts null as the old catch path did. The order stays Chosen, Root, FWindow, DoClose. I'll put the guard inside its own block so cleanup runs before `return Result`, as it does today. A test should check that DoClose runs and FWindow is null both after a normal return and when the body throws.